When the till is in the middle of a write to the shared SQLite database, product lookups from the LAN server fail straight away with a bare 500. A lookup that arrives during a short write should wait for the write to finish and then answer normally, with the committed data. Otherwise handheld clients see spurious errors whenever someone is ringing up a sale.

The existing test ProductsFailWithABare500WhenTheDatabaseCannotBeRead shows that any read failure on the products endpoint turns into a 500 with no extra headers. A lock held by the till's connection probably lands on that same path: without a busy timeout SQLite returns SQLITE_BUSY at once, and the handler reports it as a failure. The fix belongs where the server opens its own connection. Setting a busy timeout there, rather than adding a retry loop in the request handler, lets SQLite wait on the lock itself, and the 500 path stays in place for real read failures. I still need to check where that connection is opened and pick a timeout that is well above a typical till write.

The test should open a second connection the way the till would. It takes BEGIN EXCLUSIVE, updates stock for product id 1, and commits from a thread after about 700 ms. Meanwhile it requests /api/work/products with q=thyme. The test must pin three things: the status is 200, the body shows "stock":99 (the request saw the committed write, not stale data), and the elapsed time is at least 600 ms, which proves the request actually waited.